After a compared run has been aligned at a pull and another log is replayed under it, the compared run stays shifted by an offset worked out on the frames of the old log. It no longer lines up with anything. The compared run should go back to lining up at the first frames, on the sample axis and on the time axis alike, until the user aligns it again.

Today MeasurementChart keeps m_referenceAnchors and m_referenceOffset through startFrames, adoptFrames and clear. Of those fields, the three reset only m_lastXs. So when a new log is replayed, placeReference keeps using anchors and an offset taken from frames that are gone. Switching to the time axis probably recomputes the offset from those same stale anchors. I'll put the reset in one place, a private newFramesShown that the three entry points call. It clears m_lastXs, drops the anchors and sets the offset to 0. That way a future entry point can't forget one of them, which is better than copying the resets into each spot. Whether a plain continueFrames should also drop the alignment still needs a look. Probably it shouldn't, since the same log is only growing.

In the CurveWindowTest case I'll replay the sample again while a reference is shown. The test then expects the reference to still be there and referenceOffset to be 0. It should stay 0 after setTimeAxis(true), and then I switch back so the later steps of the test are unaffected.